The batch tool's report code owns the overlap rows, the per-measure column layout, and the CSV and number formatting. The interactive Results window needs the same table of every pair. That logic should live in one shared place so both outputs agree and the table can be benchmarked for a large study.

Today the batch options header defines kMeasureNames, a four-entry array of measure names. BatchOptions::measures is a plain std::array<bool, 4>. The batch source file keeps its own private helpers: OverlapRow, kMeasureColumns, measure_values, csv_text, number_text and or_nan. None of these can be reused outside batch, so a Results window building the same table would have to copy them, and the two copies would drift.

I'm moving the names, the columns and the formatting into an overlap_results header under overlap. Batch then includes that header. It uses a shared MeasureChoice type for the measures flags, csv_field in place of csv_text, and report_number in place of number_text. The default stays all four flags false, and the measure order still follows kMeasureNames, which now comes from that header. Batch drops the now-unused json, set, sstream and array includes. I'll add a benchmark of overlap_results over every pair of 48 groups. Tests should pin that the batch CSV output is unchanged: same quoting, the same 17-significant-digit numbers, and the same handling of non-finite values and of rows for failed pairs.